kbxtool does not always behave well when interrupted or when MIDI devices change during a run. A Ctrl-C that arrives while the tool is still starting can slip past unnoticed. A cancellation that reaches the top with a note attached is reported as an ordinary failure instead of an interruption. The device numbers can also be looked up again on every opening, so if the device list reorders mid-run, a later step may talk to a different device. Every command should use the devices it started with and exit as interrupted whenever the user interrupted it.

Today `run()` special-cases "emulate" by comparing strings, and `runCommand()` dispatches through a long if/else chain that names each command a second time. `chooseDevices()` stores only plain numbers in `m_input` and `m_output`. `keyboard()` builds a `kbxops::Keyboard` from those numbers every time it is called, so each opening looks the number up in whatever the MIDI lists hold at that moment. The stored choice is already resolved by name, but only once. If a device leaves or reorders between the list read and the send in one command, the same number can name a different port. `chooseDevices()` also repeats by hand what resolving and re-storing a moved choice takes, and that logic belongs in the ops layer.

Interruption has two gaps. A signal that comes before the watcher exists, or while `interrupts.emplace` is running, is never passed on to the `Cancellation`. And the final catch decides the exit code by comparing `report.className` with "ZxCancelledException". That test fails once the cancellation has been wrapped in a `NotedException`, which the ops layer now does when it records what it did about a failure. `kbxops::isCancel(std::current_exception())` looks through such notes, so I'll use it. I'll check `InterruptWatcher::caughtEarly()` in two places: before anything starts, returning `ExitInterrupted` at once, and again right after the watcher is set up, cancelling so the action stops at its first message boundary.

For the devices, I'll make `chooseDevices` resolve through `kbxops::chooseDevices(stored, input, output)`. It passes only the sides that the options choose and reads the stored choice only when one side is missing. When asked to bind, it keeps a `kbxops::KeyboardAction` built from that choice. `keyboard()` then takes its `Ports` from `m_action->ports()` when an action exists, and falls back to the old number pair otherwise. A second call returns early, so one run keeps one binding. I'm keeping the number fallback because `Ports` accepts `Devices` directly, and some paths have no bound action. `chooseDevices` gains a `bool bind` parameter, so the header needs a default that keeps the existing plain calls compiling. Which commands should bind has to be settled there.

I'll replace the if/else chain with a lookup table through `findCommand`. Each entry carries a member pointer to run and a `servesUntilInterrupted` flag. That lets `run()` ask the table whether a command has its own watcher, instead of naming "emulate". The unknown-command `UsageError` stays the same.

`import`, `send` and `delete` each read the list and then work on `ZxData` nodes: finding the slot again afterwards, checking that it is not empty, and deciding whether it can be deleted. I'll add a `listedAddress` helper that reads the list and resolves the text to a `SlotAddress`. Those commands then call ops methods that take an address: `importSlot`, `sendFile` (returning a `SendResult` with the written slot) and `remove` (returning a `DeleteResult` with `deleted` and the slot). `delete` reads `slotState` first so it can still name the old path. The send no longer keeps the parsed file, because the early `readDataFile` call exists only to refuse bad files before the keyboard is asked anything. `isDeletable` moves to `ZxKind::isDeletable`. The local "is empty: nothing to import" refusal goes away here, so I need to check that `importSlot` still refuses an empty slot with an equally clear message. The include paths also move to the new subfolders.

Tests should cover several cases:
- a signal caught before start gives `ExitInterrupted` without opening any port;
- a cancellation wrapped in a note still exits as interrupted;
- a device list that reorders between two openings in one command keeps talking to the first device;
- deleting an empty song slot still prints the "Nothing to delete" line;
- a non-deletable slot text is refused before any device is chosen;
- JSON output for send and delete still carries the written slot.